The sources are formatted inconsistently. Single-statement guards like an early `return false;` take two lines in some places. Some lines run too long, and trailing comments are not aligned. I want one consistent style across the project, applied mechanically, so reviews show only real changes. Behaviour must stay exactly as it is.

In this file, `isUtf8`, `decode` and `decodeAs` each write their guard clauses as an `if` with the statement on the next line. Examples are the length check against `end - p`, the continuation-byte test on `p[i] & 0xC0`, the fallback to `fromCp1252`, and the early `QString::fromUtf8` return. Other files have the same split guards, plus long declarations and test literals that overflow and a struct whose trailing comments drift out of line. Hand-editing a few of these would leave the rest uneven. So I'm running one formatter configuration over the whole tree. It joins short `if` bodies onto the condition line, wraps long lines, and re-aligns comments, which explains why the parser, list-format header and list-file tests change alongside this file.

The risk is accidental semantic change, so I check the edge cases. Each rewrite is whitespace only: conditions, return values and loop bodies stay identical. A `while` body in another file stays on its own line, so among statements only `if` bodies get joined. String literals in the tests are split at `+`, argument and call boundaries, never inside a literal, so the byte-for-byte round-trip data is unchanged. No new test is needed. The existing tests for decoding and list round-trips should pass exactly as before, and that is what confirms nothing moved.